Three tests in the fast-VM test fixture each repeat the same check: run a program in the plain loop, compare the start of the result with an expected string, then run it again in the loop with the debugger hooks and require an identical result. The copies have drifted. One resets the error state between runs, one also frees script arguments, and one does neither, so a leftover from one case can leak into the next. The recursive "fib" script is also written out twice, here and in another file. I want one consistent, clean comparison and one shared fib program.

Today DecodedSequencesCheckTheValuesEveryTime, MergedElementStepsGiveWhatTheInstructionsGive and ArgumentVariablesReadFromTheirSlots each contain a loop over a table of cases. The body is the same idea each time. It calls Run on the code and checks that the result starts with the expected text. It then sets g_DebugLinkHasServer to true, g_StepState.mode to -1 and g_DebugLastPollTime to INT64_MAX / 2, so the hooked loop runs every instruction on its own without polling. It runs the code again, requires an exact match with the first result, and clears g_DebugLinkHasServer. The preparation differs. The first test calls neither ResetErrors nor Code_FreeArguments, the second calls only ResetErrors, and the third calls both before each run.

That difference is the real problem, not just the repetition. The hooked run is supposed to differ from the plain run only in which loop executes. If an error flag or argument storage from the first run survives into the second, a mismatch could come from leftover state rather than the loop, or a real mismatch could be hidden. The third test's preparation is the most complete, and it costs nothing for cases that set no errors and pass no arguments. So I want every case in all three tests to get it.

I'll put this into one protected member of the fixture, next to the existing reset code. It takes the code as a std::string and the expected prefix as a const char*, matching the Case fields, and streams the code into both failure messages as the old loops did. Each loop then collapses to a single call per case. A free function or a macro would also work, but a fixture member can call Run and ResetErrors directly, and gtest still reports a failure against the right test. One edge case: g_DebugLinkHasServer is turned off only after the second EXPECT_EQ. That is fine because a failed EXPECT does not return early, so the order stays as it was.

For the first test, this adds ResetErrors and Code_FreeArguments calls that were not there before. I need to make sure none of its cases relied on state carried over from the previous case. That test also goes on to run cross-calling scripts after the case loop, and I'd expect leaving a clean state there to help, not hurt. Its expectations need a look once it runs.

The fib script is the second duplication. ArgumentVariablesReadFromTheirSlots writes the recursive program inline, and another file's Setup assembles the identical text for "gml_Script_fib". I'll move the text into the header that already holds VMProgram_Count and VMProgram_ArrayFillSum, as an inline function returning std::string, and call .c_str() at both sites. It reads argument0 through self.argument0, the way scripts read it. That is exactly what the argument-slot test cares about, so the header comment should say so.

The interpreter's element paths are being refactored at the same time, so this comparison has to be trustworthy. Those paths include the local-array lookup and the in-place number write in the fused index sequences. The merged-element and decoded-sequence cases already exercise those paths in the plain loop and compare them with the hooked loop. With uniform resets, any difference in results can only come from the loops. No new cases are needed, but all three tests must still pass, and the benchmark or setup that uses fib must still assemble and produce the same values.